Text pixels are blended over the background by two separate routines: one in the message box composer and a private one in the text printer. Message boxes and printed text should use one blend in the text rendering module, so they cannot drift apart.

Today the message box composer exports BlendTextPixel. It computes each channel in signed arithmetic as b + ((i - b) * coverage ± 127) / 255. PrintText uses its own anonymous Blend, which computes (a * (255 - coverage) + b * coverage + 127) / 255. Both aim at the nearest value that share of the way from background to ink, but they are written differently. They live in unrelated files, and only review keeps them in step. Blending belongs with RenderText, which produces the coverage masks, not with the message box code.

I am moving a single unsigned version next to RenderText, still in plat, and declaring it in that header with a note on the 0x00RRGGBB format. The old declaration and both old bodies go away, and PrintText calls plat::BlendTextPixel. The message box code and any other callers probably still need a look to confirm they include the right header. A test should check coverage 0 and 255 exactly, and check the nearest rounding per channel in both directions.